When a picture can't be converted or packed, the reason shown to the user (for example "cannot read it", "cannot compress its pixels", "out of memory while converting it") is hard-coded English. The rest of the interface can be translated, but these picture messages cannot, so a non-English user gets a mixed-language report. Every user-facing reason produced while reading, encoding and packing pictures should be translatable under one shared "Picture" context. Messages that carry numbers should stay whole sentences, so a translator can reorder the values.

In the picture encoder, `encode`, `encodeWithin` and `EncodePictureFile` write plain English literals into `EncodedPicture::error`. The messages cover failure to read the file, a path that isn't a regular file, failure to encode as .zbmp, failure to compress the pixels, and running out of memory while preparing, converting or reading. Those strings go upward and reach the user, probably through the pack's "skipped picture …" warning. None of them passes through translation, so no translator can ever see them.

The fix is to wrap each literal in the project's `trText` helper from util/Text.h, always with the "Picture" context. That way the siblings (the size check, the JPEG encoder, the content checks and the pack's skip reasons) form a single group for translators. I'm doing these other files in the same pass, because a half-translated chain of reasons would still read as mixed language. Where the old code built a sentence by concatenating `std::to_string` pieces, I switch to a placeholder template with `.arg(...)` instead of translating the fragments. Fragments can't be reordered in another language, and they lose their context.

This encoder file has no numeric messages, so every change here is a straight wrap. There is one type detail to handle. In the ternary `prepared.error.empty() ? … : prepared.error`, the two branches must have the same type. The translated branch therefore needs `.str()` to become a `std::string`. The plain assignments can rely on the implicit conversion, which the sibling code already uses when it returns `trText(...)` as `std::string`.

Not everything gets translated. `prepared.error` passes through unchanged, because it was produced, and possibly already translated, further down. The JPEG library's own message is inserted as an argument and not translated. The new include has to be present wherever `trText` is used.

A test should set the "Picture" context to a known translation and check that `EncodePictureFile` on a directory path returns the translated "not a regular file" text. It should also check that a template like "picture is %1 x %2 pixels, larger than %3 on a side" fills in its values in order. Without any translation loaded, the English output should read as it did before.